The streamer's summary sweep still visits waiting candidates one at a time, even when the held-marks already show that none of the in-flight, sent or summary sets holds them. On large horizons this work is wasted every turn. The sweep should be able to pass over a run of such candidates at once. It must still answer exactly as the plain transcription does, including near the edge of the 32-bit coordinate range. There the horizon repeats saturated positions, and the candidates' keys may not be in ascending order along the horizon.

Today `reorder_horizon` records each candidate's cell in the horizon's bounding box in `horizon_cells_`. `held_bits_` keeps one bit per box cell. `surely_unheld` reads the bit at the candidate's cell, and a clear bit lets `look` skip its three set lookups. That helps each look, but bits indexed by cell are scattered relative to horizon order. A sweep cannot use them to jump ahead, so it still calls `look` on every candidate in turn.

I want one bit per candidate instead, indexed by horizon position. A word scan that counts trailing zeros can then find the next held candidate and skip everything before it. `mark_held`'s incremental path currently re-marks only the positions changed since the last marks. To keep doing that, it needs a way back from a position to its candidate index. So the box keeps a table from cell to candidate index, with a sentinel value for empty cells.

The coordinate edge is where this breaks. Saturated coordinates make several candidates share one position, and so one cell, and a single slot cannot name them all. When the cells are not all distinct, I turn marking off entirely: `surely_unheld` answers false, and every candidate is judged through the sets alone. The sweep probably also stops early once a candidate's key is beyond the budget. That is only sound if the keys ascend along the horizon, which can fail at the edge too, so I record whether they do and use the shortcut only then. `look` gains an overload that takes the unheld answer directly, so the sweep does not compute it twice. The header comments have to describe the new meaning of the bits.

The existing comparison tests stay far from the edge. The new test puts the centre at `top - 4` on x, and then at `bottom + 4` on z, with radii 2 and 1, so the horizon saturates while the full-detail window stays clear of the edge. It first checks that both horizons are equal. Then, over 300 turns, it answers every in-flight position as summarised or sent, and requires `next_needed(4)` and `next_summaries(2)` to match the plain transcription each turn.